When the analysis report runs past one page, the continuation pages start straight with the column heads. Nothing on them says which report they belong to, so a loose page 2 or 3 cannot be identified. Each continuation page should open with the report's title line, followed by the column heads, so every printed page is self-identifying. The first page should stay as it is. The tests for page breaks and for text output should expect this.

Today drawSections draws the row heads once, then sets flow.onNewPage to draw only the row heads again. After a break, the first line on the new page is the "Berdinas" head row, and rows follow at index first + 1. The fix is to have the new-page hook first emit a small-font line carrying data.title, fitted to the content width, and then call drawRowHeads. I do this in the hook rather than in the section loop because every page break, whether it falls mid-section or before a heading, goes through onNewPage. That keeps the title and heads together without any extra bookkeeping.

The test for page breaks locates the first line of each page p from 2 on. It has to shift by one. The row check becomes first + 2, the title must be runs[0].text of line first and equal "Laporan Sidang untuk November", and "Berdinas" moves to first + 1. The fullness check on the previous page (lastY plus three row spacings exceeding bodyBottom) keeps its form. The extra small line at the top of a page shrinks the body left for rows, and the page count may change, but the test already reads page.pages rather than a fixed number.

For the plain-text printout, page 2 should now begin with the title at its first non-blank position. The heads should come before the first data row, which I can pin with find("Berdinas") less than find("Nama1"). Other spacing tweaks in neighbouring drawing code could also move breaks, so I keep assertions relative to each page's own first line.